Signing in through the browser credential at a tenant where the user is only a guest records the wrong account. The id token from that tenant carries the guest tenant's object and tenant ids, so the remembered record and the kept refresh token end up tied to the guest identity rather than the user's home account. Later token requests without a tenant then go to the guest tenant instead of home. A sign-in anywhere should remember the user's home account, and tenantless requests should keep going to the home tenant.

Today the credential's authenticateAsync returns an AuthenticationRecord that completeSignInAsync builds from the redeemed tokens, probably from the id token's claims. Because of that, a guest sign-in produces a record whose homeAccountId and tenant are the guest tenant's. The record decides the home tenant for requests without one, and keepRefreshToken stores the token under that id, so both go wrong. The platform names the real home account in "client_info" as "uid.utid", but it sends that only when asked. So I need to request it on both the authorize and the token calls, parse it (validating utid as a tenant id), and build the record from it. I will keep that logic in one place, recordOf(TokenAnswer). When client_info is missing or unusable, the id token is the fallback.

Also, when refreshAsync finds no usable refresh token, it signs in through authenticateAsync and then redeems the refresh token again. That extra refresh is wasteful, and the code was already redeemed for exactly the requested scope and tenant. I'll split the flow into a signInAsync that returns a SignIn holding both the record and the access token. authenticateAsync returns only the record, and refreshAsync returns the token directly. completeSignInAsync then returns a SignIn too. When the options already carry a record, a later forced sign-in has to come back as that same account, and the record's comment should say so. How a mismatch gets reported still needs a look.

Tests should cover three sign-ins: at home, at a guest tenant, and on a platform that sends no client_info while signed in at home. Each should yield the home record, ask for client_info=1, and keep the refresh token under the home account id. Tenantless tokens should refresh at the home tenant, both now and in a later run that reads the saved record, and an explicit guest tenant should still work. The browser should open only once.